A screen reader user has no way to ask how many seconds are left in a manche while typing a word. The drawn letters are not spoken when the manche starts. After a manche or a new game, the focus can land on a link picture that Enter opens in the browser. Players need to hear the time on demand and wait for the draw with the focus in a sensible place.

Right now the clock label beside the time bar is being reworked so that its text is read as its name, with "Tempo" as its description. That does not let someone who is busy in a word box hear the time whenever they want. I'll put a "&Tempo rimasto" entry in the help menu with the shortcut Ctrl+T and connect it to the manche controller's SayTimeNow. A menu action with a shortcut works anywhere in the window, and Ctrl+T puts no character into a word box. I'll declare the caption as a constant so the menu entry can use it. The entry goes at the end, so it comes after "&Info su Letterama ...".

When the manche starts, the spoken line will say the drawn letters. Both the new-game reset and the next-manche reset will then call one shared helper. It empties the spoken line and moves the focus to the Auto draw button, because the word box that had the focus has just been disabled. The menu test has to show the new caption last in the help menu.